Starting an upload run on a folder with a huge number of files, or on a slow network drive, freezes the application while the folder is listed and sorted. The listing should no longer stall the UI, and the stepwise walk should still visit the same entries in the same order.

Right now enterFolder calls QDir(folder).entryInfoList() on the calling thread. For the stepwise walk driven by UploadRun's walkTimer, that means a big folder blocks the event loop for as long as listing and sorting take. I'll move the listing to the global thread pool behind a QPromise and QFuture, and make readSome take in the result only once it is finished, looking at nothing until then. A QFutureWatcher turns completion into a listed signal. That way UploadRun can stop its timer while waiting and restart it on listed, instead of spinning. read() keeps its blocking behaviour by waiting on the future. cancel has to drop a pending listing, because the worker cannot be interrupted. UploadRun can also start the listing before the cache loads, so the two overlap.

The existing stepwise test assumes begin makes entries available right away. It now has to wait for listed and check isListing is false before readSome, and then the same ids in the same order should come out.